If a FIFO sits where the bitmap picture from the settings' program folder is expected, the main window can hang before it ever shows. Only a regular file should be read there. Anything else should be passed over at once, with no waiting.

ReadBitmapFile probably opens the path it is given with a plain open. A FIFO named ZarvikBrowser.bmp in the program folder would make that open block until some writer appears, and this happens during startup, so the window never comes up. Sequence files, runs and the settings store have the same weakness. They all should share one check that the path is a regular file before anything opens it. That check has to run before open, because a blocking open cannot be undone after the call.

The bitmap is optional decoration, so I just return nothing, with no message box. The test needs a fifo in a temporary dir, read inside zartest::RunInChildProcess. It asserts the child returns 0, meaning no bitmap. If the child hangs, the test reports "it waited" so the hang shows clearly.